When opening an application, the POSIX launcher services always start a real detached thread. Nothing in a test can make that thread fail to start, or decide when the open runs. So the fallback, where the launch is reported as failed from the caller because no thread exists, is never exercised. I want thread starting to be replaceable, with production behaviour unchanged.

Today `openApplication` builds a lambda that reads the bundle, opens the application and calls the shared completion. It hands that lambda to `std::thread` and detaches it. It catches `std::system_error` so it can report `error = true` on the caller's side. Because the construction is hard-coded, the catch branch cannot be reached on purpose. The launcher's run is moving toward in-process tests with recording fakes, where `startLaunch` returns a code. The posix services want the same kind of seam.

I'll pull the try/detach into a free `startDetachedThread` that returns whether the thread began. `openApplication` will call a `startThread_` member instead. The constructor probably takes that member and defaults it to the free function, and the header needs a look for that. A test can then pass a starter that returns false, or one that runs the work inline. Making the starter report a bool, rather than throw, keeps the failure report in one place after the call.

The completion stays behind a `shared_ptr`, so the lambda can be moved into the starter without losing it on failure. A test should pin down that a refusing starter yields exactly one report with `error` set, and that a starter which does run the work yields the normal outcome.